Our FUSE test daemon, the one that records flushes, can only kill a caller at its first rename, or at the first removal of a name after a link. It cannot fail a file's flush. That leaves some crash and failure windows untestable. We cannot kill at the link itself. We cannot kill at a removal that follows a completed rename, as trashing does. We cannot make the flush of a just-renamed item fail. We need these moments so that tests can prove a killed move leaves nothing that a rerun cannot repair. Tests must also prove that a trashed item whose flush fails still keeps its .trashinfo.

The daemon now keeps one piece of state about what has happened: `linked`, which is set once a `linkat` succeeds. `killAt` picks one of three values, Never, Rename or LinkRemoval. `onRename` calls `killsCaller(KillAt::Rename, ...)` before it carries out a rename. `onUnlink` calls `killsCaller(KillAt::LinkRemoval, ...)` only when `linked` is set. `onLink` never kills. `onFlush` fails only in one case: a folder flush of the path given by `--failing-folder-flush`. File flushes always go straight to `fsync` or `fdatasync`.

The new tests need three more moments. The first is "at the link", which catches a rename-by-link before the new name exists. The second is "at a removal after a rename was carried out". Trashing probably renames the item into the trash and then removes something such as a partial or the old name, so that is the window worth hitting. The third is "the first file flush after a rename fails". It checks that a trashed item keeps its .trashinfo when its flush reports EIO. The second and third need a second piece of history, a `renamed` flag. It must be set only when the rename succeeds, so I compute the `renameat2` result first and then update `renamed` from it. A rename that is refused or fails does not count.

`killsCaller` already does the kill and record work, so I keep using it rather than adding new kill code. Link gets a plain `killsCaller(KillAt::Link, "link", from, to)` in `onLink`. It comes after the branch that refuses links as the target appears, so a refused link still behaves as before. RemovalAfterRename covers both `onUnlink` and `onRmdir`, because the later removal may be a folder. In `onUnlink` I join the two conditions with `||`. Since `killAt` holds one value, at most one of the two `killsCaller` calls can fire. For the failing flush, a one-shot bool is simplest: `failingFlushAfterRename` is cleared as it returns EIO, so only the first file flush after a rename fails and later flushes still reach the disk. I make it its own option rather than a KillAt value. It is not a kill, and a test may want it alone or beside other options.

Some edge cases need care. The folder-flush check runs first and applies only to folders, so the two EIO paths cannot collide. A flush that arrives before any rename must not use up the one-shot failure, so the check requires `renamed`. Order matters in `onUnlink`: when `linked` holds and the mode is LinkRemoval, the LinkRemoval case fires first, as it does today.

Several other places have to change with this. The header comment and usage text must list `--failing-flush-after-rename` and the new `--kill-at` words. The argument parser has to map "link" and "removal-after-rename", and anything else still counts as not understood. On the test side, FlushRecordingOptions needs the new enum values and the bool. The mount wrapper has to pass them as arguments. A caller killed inside a call may leave libfuse holding an interrupt it never frees, so the wrapper's daemon should probably get a LeakSanitizer suppression for libfuse. That is worth checking.

The tests should pin down several things. A rename-by-link killed at LinkRemoval leaves the file under both names. Renaming the new name onto itself, including through "./", then fails with EEXIST and removes neither name. Running the same rename again completes it. For moves across file systems killed between the link and the partial's removal, a rerun fails with EEXIST and the source stays. Something should also cover the trash case, where the failing flush after the rename still leaves the .trashinfo in place.